In the lines config file, a comment written after a value on the same line ("port = 5062   # the desk") currently becomes part of the value, so the port fails to parse or the text ends up in the setting. Trailing comments should be ignored. A '#' inside a value, as in a password like "pa#ss", must stay.

In parseLinesConfig the value is taken as everything after the '=' and trimmed, and nothing else is done to it. That means "port = 5062 # the desk" hands "5062 # the desk" to the port conversion, which probably fails, and a string setting quietly keeps the comment text. The file apparently already allows comments on lines of their own, but not after a value.

I want a comment to begin only at a '#' that has whitespace before it. Cutting at the first '#' anywhere would break passwords that contain one. So I remove a match of whitespace, '#', and the rest of the line, and trim after that. I make the QRegularExpression static so it is compiled only once. One edge case stays: a value with whitespace and then '#' inside it loses its tail, and I accept that. The parser test should use "password = pa#ss   # ..." and expect "pa#ss", and "port = 5062 # ..." and expect 5062.